When the capture thread is denied real-time priority, the warning's RealtimeKit part is either a raw reason string or nothing. Users can't tell whether the system bus was missing, rtkit refused, it offers no real-time priority, the RLIMIT_RTTIME step failed, or it never answered. A Ctrl-C during the request should also not end in this warning. The warning should name each kind of broker failure in plain words. The test that collects every message should render each variant.

This file gathers every user-facing text into a list, the `every_message` table, and `marked` masks the figures that come from outside: clocks, byte counts, and several `strerror` strings. Today the `realtime_refused_text` entry renders only two forms: an empty broker reason and a reason string. Its signature now takes a `broker_answer` with a refusal kind, an errno and words, so these calls no longer compile. I need one call per kind that actually produces words. That means an empty answer, `refused` with the name as its words, `no_bus` with ENOENT, `no_priority`, `rttime` with EPERM, and `no_answer`. The kinds that say nothing (`none`, `not_asked`, `stopped`) all render like the empty one, so the default-constructed answer covers them.

`no_bus` now puts `strerror(ENOENT)` into the text. So `marked` has to treat that string as outside text too, the same as EPERM and the others, or the checks this text goes through would see system wording as our own. EPERM is already on the list, which covers `rttime`. The "2 s" in the no-answer wording is fixed text, not a figure, so it is not masked. The test should pin each variant's wording and line ending. Whether every text also appears in the rendered manual probably needs a look too.